The test helpers for building bitmap files have drifted apart. Some tests build a 24-bit picture by hand, filling a byte vector row by row and passing it to BuildBitmapFile. The Windows tests use their own shortcuts such as Bmp24 and Bmp8, and the reading tests have a hand-rolled file writer of their own. The scratch-folder helper's accessor is also spelled differently from the rest of the test support code. The goal is one consistent way to describe a test bitmap by size, bit depth, palette and a colour-per-pixel function, with consistent naming, so the tests are shorter and say what they mean.

In the texture-options test I build a 512 by 512 checkerboard by looping over every pixel and appending three bytes per pixel. The bytes are either the palette entry 0 colour or the entry 255 colour, in blue, green, red order. I then hand the result to BuildBitmapFile along with an InfoHeader(512, 512, 24). That hand-built pixel vector is the kind of noise I want gone. The Windows tests already describe pictures with a function of x and y returning a packed 0xRRGGBB value. They now call a shared BitmapFile(width, height, bits, palette, pixel function) instead of Bmp24 and Bmp8, so this test should use the same call.

The one wrinkle is that entry_colour gives me three bytes in palette order, blue then green then red. The pixel function needs a packed value, so I add a small rgb lambda that puts c[2] in the high byte, c[1] in the middle and c[0] in the low byte. That means red is high and blue is low, which matches what the noise function in the pipeline tests returns. The checker stays (x + y) % 2 choosing between one and other, as before. I keep the mid-colour and nearest-entry computation, which reads one and other directly. Because those vectors stay the same, the expected results don't move. What I need to check is that BitmapFile writes 24-bit rows bottom-up with the same row padding as the old path. Otherwise the checkerboard parity would flip and the test would fail. A 512-wide 24-bit row needs no padding, so only row order could matter. Since the pattern depends only on (x + y) % 2 and the height is even, flipping the rows would swap one and other at every pixel.

The scratch folder's accessor is being renamed from path() to Path(), matching bitmaps_.Path() in the Windows tests. So the two create_directory calls here change to folder_.Path(). Other test files that call path() on the folder helper need the same edit.